The pack reader rejects documents that are valid JSON. Some tokens make it fail to read a manifest, even when they sit inside a raw member such as "mods" or "repositories": integers past 64 bits, numbers beyond a double's range (1e400), and lone surrogate escapes like "\ud800". Raw members must read such tokens and write them back byte for byte. A text field should read an unpaired surrogate as U+FFFD. Nesting depth should be bounded the same way in every build, with a clear error. Syntax errors should report a line, a column and a plain reason.

Today the reader runs simdjson twice. The strict DOM parser goes first, because the On-Demand front end does not validate what it skips, and raw members are skipped. Then an On-Demand pass walks the members in order, duplicates included, and hands out the exact text of raw values. The DOM parser is the problem. It refuses valid JSON it cannot represent: integers past 64 bits, numbers outside a double's range, and lone surrogate escapes. A pack carrying 18446744073709551616 or "\ud800" inside "mods" fails to load, even though we never interpret those bytes. Error locating is also weak. A recursive visitAll over On-Demand values tries to find where an error is. It caps depth at 1024 on its own terms and reports simdjson's short messages, not a position.

I could try to loosen simdjson's DOM parser, but it has no mode that accepts unrepresentable numbers and keeps going. Dropping validation altogether would let malformed bytes through in raw members. So I will write a small RFC 8259 grammar checker of our own and run it before the On-Demand pass. It validates every byte, including skipped raw values. It knows where it is, so it can report a SyntaxFault with a reason and an optional byte offset, which the reader turns into a line and column. The On-Demand pass stays, but string unescaping moves into our code too. Otherwise simdjson would choke on the same lone surrogates in text members and keys. An unpaired high or low surrogate becomes U+FFFD, and a proper pair still combines, so "\ud83d\ude00" stays U+1F600.

Depth gets a public constant, tpack::json::kMaxDepth = 512, with the root object counting as one level. The checker must stop as soon as it goes past the limit, not after scanning the rest. A million unclosed '[' should fail at column 513. It must also avoid deep recursion, which probably means tracking open brackets iteratively. I will update the header comment to state the new reading rules and include <cstddef> for size_t.

There are several edge cases. Empty input has no position, which is why the offset is optional. Unclosed containers and strings each need a distinct message. An unclosed container is reported at end of input, and an unclosed string at its opening quote. Bad escapes include "\q" and a non-hex digit inside "\u". Bad numbers include a leading zero (01) and a bare '-'. A truncated literal like "tru" gets its own message. So do trailing content after the value, a raw tab inside a string, invalid UTF-8 on a second line (to prove line counting), and a non-string key. Keys with lone surrogate escapes must also unescape without failing.

The tests will pin these behaviours down. For each big or lone-surrogate token, ParseManifest must succeed and store the exact token in Mods and Repositories. EncodeManifest must then reproduce it in its pretty-printed layout. A display name mixing lone and paired surrogates must read as the expected replacement characters. A document nested exactly kMaxDepth deep must parse and re-encode. One level deeper must fail with "nesting too deep" at column 9 + kMaxDepth. Huge unclosed inputs must fail fast through both ParseManifest and CheckSyntax. A table of malformed documents must map each one to its exact error text, with a line and column wherever the input has a position.

I still need to check that the encoder does not re-parse raw values through simdjson's DOM. If it does, the round trip would fail on the same tokens.